The code that finds the richest liquid composition between two bounds carries its own golden-section loop in the logarithm. Other places in the project carry their own near-identical loops: bisections and grid-then-golden searches. These copies can drift apart in stopping rules, tie handling and which end point they return. I want this search to go through the project's shared bracketing and maximum-refinement numerics, and to give the same answer to the same resolution. The comment on the poorest vapour beside the critical pressure is also out of date. It still says the limb's last vapour can be one to three times richer than the poorest; it should describe how the code behaves now.

Today `richestBetween` takes the logarithms of `lo` and `hi` and runs golden section on them with the inverse golden ratio. Each step keeps the left part when `fc >= fd`. It stops once the log-width falls to `kMaximumResolution` and returns the exponential of the midpoint of the last bracket. The same pattern is written out by hand elsewhere. The vapour–halite volume minimum does a grid scan and then golden section, and the pole and SLV-curve searches each run their own bisections. The project has shared helpers in `model/numerics/bracket_search.h` and `model/numerics/grid_maximum.h`. I want every one of these searches to use them, so that stopping and tie rules live in one place.

For `richestBetween` the natural fit is `numerics::refineGridMaximum`. It runs over the log interval as a grid of a single step, so the bracket is the whole span. I pass a default `GridMaximum{}` because there is no scan to seed a node from. The tolerance is `{kMaximumResolution, 0.0}`, so the width criterion matches the old loop with no second criterion added. I ask for `KeptMaximum::Refined` so the refined point is what comes back, then exponentiate `.at`. The function is a maximiser in the logarithm. It goes through a lambda that maps u to `richness(exp(u))`, and the callers' contract stays as before: `lo` and `hi` above 0, return value in linear units. I have ruled out the alternative of keeping a local loop and only sharing a constant. It would leave exactly the drift I am trying to remove. The vapour–halite minimum in the other file has a real grid and uses `largestGridNode` on the negated volume before refining.

Edge cases need care. The old tie rule kept the left part on equality. The shared refinement probably has its own convention, and on a flat stretch the answer could move within the resolution. It still needs a look whether the one-step grid with a default node treats the end points the way the old code did. The old code never evaluated the end points; it only compared interior golden points. I also need `Refined` to mean the refined point is returned even if an end point evaluates higher. That is probably its meaning, and I should confirm it.

The comment on `poorestBesideCriticalPressure` has to change along with this. With the turn search beside the critical end now running on from a turn already found in the last step, the limb's last vapour is the poorest that any pressure there gives. It is no longer "one to three times as rich". The vapour at the least reduced distance is a bound at or below that poorest value, and no pressure need reach it. At 1459.953 °C the two are 2.8e-281 against 3.7e-250. The rest of the comment's meaning stays: below the smallest normal number it is that number, and it is 0 at or below the NaCl triple point or off the falling piece.

Tests should check that `richestBetween`'s location matches the previous golden-section result within `kMaximumResolution` in the logarithm across typical temperatures. They should also check that the limb limits derived from it do not move at their printed precision. A regression near 1460 °C should confirm that the poorest vapour still reports the documented values.